Reports that the launchers call by name are kept in one process-wide table. As a result, every test has to unregister what it registered, and a second program sharing the process would see the first one's reports. Each program's services should own the reports it can call by name.

Today registerAnimalSelectionReports takes nothing and calls the free registerReportCall for PRINTSELECTEDANIMALS and PRINTANIMALVIEW. So the animal view test must call unregisterReportCall for both names at its end. If an assertion stops the test early, those entries probably stay behind for the next test. The same pattern repeats in the slaughter, DMI, graph, ADG and launcher tests. The library loader already receives a Services, so the natural owner is a report-call table reached through reportCalls(services), with add, has and remove. I prefer that to keeping the global and adding scoped cleanup, because cleanup would still leave programs sharing one table.

callReport should then look up the session's services. An unknown name, or a session whose services never registered it, still gives "Procedure not defined" and returns 2. Each function that registers reports called by name takes the table as a parameter. The tests drop their unregister calls and TearDown loops, and the loader passes its own services. A test should register a report in one Services, then show that a session bound to a separate Services cannot call it.